The main window and the tracing it starts read and write one shared, process-wide settings object. Nothing says which code owns the values or when they change, and every test has to reset that global first or it picks up another test's leftovers. I want the window to be given the settings it starts from and to own them. It should keep them up to date as the user resizes, toggles options, adjusts output columns or picks an address family, and write them out when it closes. Tests should build a window from chosen values and check what it holds.

Right now `main_window` has no settings of its own. `restore_size`, `resizeEvent`, `closeEvent`, `state` and `run_command` each call `app_settings()` and read or change the global directly. `window_tracing::start` reads the address family from the same global. `app_location_sources()` decides from it whether the LOC and GeoIP lookups are used. So the window's behaviour depends on state it does not hold, and the tests show the cost: `main_window_test::SetUp` and the tracing tests all begin by assigning `app_settings() = settings{}` or a freshly read copy.

I'll give the window a `settings` member, passed by value to the constructor as its first parameter and moved in. The window then becomes the single owner for as long as it is open. Resizing records width and height into it, still skipping the first size and still doing nothing while minimised. The RFC 1876 and GeoIP toggles flip it. `closeEvent` copies the view's display flags into it and hands it to `write_settings`. I could keep the global and only pass it around more carefully, but then two windows, or two tests, would still share one hidden object. Owning a copy makes the data flow visible. The header gets a const accessor so tests can see what the window has kept.

Everything the window used to reach through the global now has to be handed in. `app_location_sources` takes the settings. The store's `bounded_resolver` gets a callable that builds sources from `settings_` whenever it resolves, so toggles made in the menus take effect there. The lambda captures `this`, so `settings_` has to be declared before `store_`. It is, and it also comes before `messages_`, matching the initialiser order. `window_tracing::start` takes the family and the sources as arguments. I'll build the sources once when the trace begins, so a trace keeps the options it started with and a toggle only applies to the next one. That is simpler to reason about than sources changing mid-trace, and I'll say so in a comment. `open_geoip_source`, `fix_line_position`, the help window and the about dialog need the settings or their `db_path`, so those signatures change too.

Two pieces of per-user state move with this. The output window's column widths should come from `settings_.output` at construction, and when the output window reports new widths the window stores them. `ask_destination` should start from the remembered address family and return both the host and the family the user picked. `start_trace` records the family before calling `trace_to`. If the dialog is cancelled, nothing changes and no trace starts.

Other callers probably need a look. Whatever constructs the window at startup must read the settings and pass them in. `load_location_sources` now takes the settings and passes `db_path` to the cache and AS source loaders. The convenience overload of `resolve_location` that pulled sources from the global has no place any more, so it goes, and any remaining callers need to pass sources explicitly.

For tests, `open_window` should fill a local `settings` with the requested size and construct from it. The size test checks widths and heights through `current_settings()`: the first size is not recorded, a resize to 640 by 480 is, a resize while minimised is not. A new window built from those kept values should come back at that size. The source selection test should vary the values it passes in. The tracing tests construct from `settings{}` or from `read_settings`, with no global reset left anywhere.